Senders that tag a notification with an id resend it when no answer comes back in time. Today each resend is treated as a new notification: a worker handles it again, and the original sender hears nothing until the worker finishes everything, including running the alerting program. That slow answer invites more resends and repeated work. Every copy of a notification should get the same single answer as the one being handled, even when the daemon stops. The answer should go out as soon as the outcome is known, not after the alerting program, and the metrics should count each copy once.

Right now `Workers::run` takes a notification, calls `handle`, and only after `handle` returns does it count the outcome through the local `countOutcome` helper and call `item.answer(outcome)`. `handle` ends in `transition->record(*result, output, number)`, and per its contract that work includes starting the alerting program on a change. So the sender waits for the whole job. `answerUnhandled` answers leftovers "shutdown" one by one and bumps `Metrics::shutdown` once per item. Neither path knows about copies.

The queue is gaining ids. A copy that arrives while the original waits or is being handled is attached to it, and an already-applied id is answered at once. For that to work, the worker's answer has to go through the queue: `queue_.answer(item, outcome)` hands the outcome to the attached copies and remembers a stored or duplicate id as applied. That call takes a mutable `Notification&`, so the taken item in `run` can no longer be bound as const.

To answer early, I pass a callback into `handle`, and `handle` passes it on to `record` together with `tokenFor(item.id)`. That token is probably what lets the record be tied to the id, so the database can recognise older copies; I still need to check its exact use there. `record` can then call the callback once the state is written and before the alerting program runs. I could keep answering after `handle` returns and simply route it through the queue. But that keeps the delay the senders time out on, so the callback is the better fit. `record`'s signature changes to match, and that needs updating in its own file. In the header, `handle` gets a do-nothing default for the callback, so other callers keep compiling.

The callback in `run` is guarded by an `answered` flag. That makes the closing `answer(outcome)` after `handle`, or after an exception, a no-op once `record` has already answered, and it still guarantees one answer when nothing answered early. Counting moves into the callback through `countAnswered`, which takes the item, so copies can be counted too. The time since receipt is observed only for a stored outcome and only when metrics exist. `answerUnhandled` switches to `countAnswered(..., Outcome::shutdown)` so that copies handed back by `close()` are counted as well. `queue_.done(item.host)` stays after the answer, so the host remains the worker's until handling truly ends. One thing to watch: if something throws after an early answer, the sender has already heard the first outcome and keeps it.

Tests should pin down several things. A stored notification is answered before the alerting program finishes. The answer is given exactly once when `record` answers and `handle` then returns or throws. A copy attached during handling gets the same outcome and is counted. A copy arriving after a stored answer is treated as applied. Leftovers at stop answer both the original and its copies "shutdown", with matching counts.